The panel passes its whole command line to Qt, so Qt's own startup options such as -platform, -style and -stylesheet are honoured. The program reads no command line itself, so these options only let a caller change how the panel runs or looks. Qt should see nothing but the program's name. Separately, the file's window globals should be tidied so only the shared ones are visible outside it.

Right now `run` builds `QApplication app(argc, argv)`. Qt parses and consumes its own options from that array, which include -platform, -style and -stylesheet. Since the program defines no arguments of its own, the cleanest fix is to build a private argc/argv that holds only `argv[0]` and a terminating null. Filtering out specific Qt switches would be worse, because that list is open-ended. I have to handle `argc == 0`: then the count is 0 and the first slot is null. QApplication keeps a reference to argc and uses argv for its lifetime. `qt_argc` and `qt_argv` are locals in `run` that outlive `app`, so that holds. A test could start the app with a stray `-style` and check that `QCoreApplication::arguments()` has a single entry.

While I'm here I want to narrow linkage. `right_column`, `board` and `board_scroll` sit outside the anonymous namespace even though nothing else should touch them, so I move them in. `board_column` is really shared: the buttons file declares it with a local `extern`. That declaration belongs in the header next to the other window globals, with a note on where it sits and that its last item is a stretch. The hookups in `start_panel` assign into `ws_server::refresh_ui` and similar names. I'll qualify the right-hand sides as `control_panel::` so the target is unmistakable, and callers elsewhere, including the tests, should use the same qualified names. That probably means updating their call sites too.